The ARCHÍV page has three problems with monthly files. When a second month is opened, both tables keep the scroll position of the previous month instead of starting at their first data row. The daily table can be too narrow to show its first column and both measurement columns in full. When a month cannot be read (for example, a folder sits where the file should be), the old file name stays in the measurements tab.

The open-file chooser has a similar problem. It can open on a deep folder without scrolling that folder into view.

Users should always see where they are and which month is loaded.

Right now, `OpenArchiveView` loads a month into `DrawGridArP` and `DrawGridArA` but leaves their top rows where the user last scrolled them. If someone scrolls the monthly grid down to row 200 and opens another month, or the same month again, the view starts in the middle of the data. The new data may not even reach that far. What I want is for each open to put both grids back at their first non-fixed row. That is row 1 for the monthly grid and row 2 for the daily one, which probably has two header rows. The reset belongs in the open path itself, not in some caller, so every way of opening a month gets it.

The daily table's width is a separate issue. I need to check how its size is set. I suspect the page or splitter gives it a fixed width that was picked without adding up the column widths and grid lines. The check I trust is the plain one: the viewport width must be at least the sum of `ColWidth(c)` plus `GridLineWidth()` over every column. Computing a minimum width from the columns is sturdier than raising a hard-coded number, because the columns may change.

A failed open is the third case. When the month cannot be read, `PanelAr` already ends up empty, but the measurements sheet's `EditF` keeps the name of the last good month. That mismatch is misleading. I would clear the name on the failure branch, or set it only after the read succeeds. The second option fits better, because the shown name then always matches the loaded data. I need to see where `TabSheetAM` gets its text to decide which is simpler.

The chooser's trouble comes from its directory tree being filled in the background. `SetDirectory` is called before the dialog is shown, as `Execute` does. Any scroll made at that point happens before the model has read the nested folders. So the current index either does not exist yet or is never brought into view. A single scroll-to at show time would still race the loader. I would react to the model reporting that the directory is loaded, then expand and scroll to the current index once it resolves. I also need to check that this does not undo a choice the user makes later.

Some edge cases need care. Opening the same name twice must still reset the scroll, so the reset cannot depend on the name having changed. A folder whose name looks like a month file has to take the failure path cleanly, without leaving half-filled grids. A chain of five nested folders is enough to push the target below the tree's first screen.

The tests should cover these behaviours. First, reopening a month resets `TopRow()` on both grids. Second, the daily viewport is wide enough for all its columns. Third, a folder named `2026dec.qdr` leaves both `PanelAr` and `EditF` empty. For the chooser, the test should look up the tree `DirectoryListBoxAr` and poll with `PumpUntil` for up to 5000 ms, until the current index's visual rect is valid and its centre lies inside the viewport. The chooser test also restores the working directory.